When a peer resets a connection partway through a transfer, a file or string capture now ends quietly as if the peer had closed in order, and the truncated data looks complete. A reset should fail the capture with the connection-reset error, while an orderly close still ends it normally.

Today TPowersock's capture paths wait until IsConnected drops, then flush. Qt reports a peer reset and an orderly FIN the same way, as RemoteHostClosedError. So CaptureFile and CaptureString cannot tell a cut-off body from a whole one. By the time they notice, Qt has already closed its descriptor, so there is nothing left to query. My plan is to duplicate the descriptor when a socket is adopted (WatchClose). At close time I keep that second handle and ask the kernel for the TCP state or pending error (EndedByReset). I record the outcome in closedByReset. ReleaseCloseWitness closes the duplicate, so it has to be called on teardown and when the socket is replaced. AdoptSocket also resets the flag for each new connection.

CaptureFile raises RaiseConnectionReset only when no fileError has been thrown, because a write failure takes precedence. CaptureString raises only if the count was still wanted, so a string that got all its bytes does not fail. To exercise this, the test server needs to reset for real, using SO_LINGER 0 before abort. The test should cover a reset right after the data and one after a pause, into both a file and a string, each with error "10054:Connection reset by peer". It should also check that a later orderly connection captures whole.